The sandbox ignores `--password-env` or `--password-file` when the option is given with an empty value, such as `--password-env ""`. Instead it quietly falls back to the demo credentials meant only for `make demo`. A script whose variable name or file path expands to nothing then starts a sandbox on a well-known password with no warning. If either option is present on the command line, the sandbox should honour it: take the password from that source, or refuse to start with a clear error. It should never fall back to the demo password. The file's formatting and includes also need tidying.

Right now main picks the password source by testing whether passwordEnv or passwordFile is non-empty. That test checks the parsed value, not whether the user supplied the option. An empty argument therefore looks the same as "not given", and control falls through to kDemoPassword. The footer says demo credentials apply only "without --password-env or --password-file". The code breaks that promise in exactly this case.

The fix is to ask CLI11 whether the option appeared. envOption and fileOption are already held as pointers because of the excludes() wiring, so checking count() > 0 on each is the natural test. I prefer this to adding a separate check that rejects empty strings. With count(), an empty value takes the normal path. getenv("") returns null, so the existing "--password-env: … is not set" error fires. An empty file path goes to readPasswordFile, which probably fails to open it and throws. The thrown errors and the demo-password branch stay as they are. Only the condition that chooses the branch changes. The mutual exclusion between the two options is untouched, so both can never be counted at once.

While in the file I am tidying up. The CLI include moves below the header comment with the standard headers, the footer call and the --cert-out line are reflowed, and the sys/stat.h include is dropped. I believe nothing in main still needs sys/stat.h, but writeCertificate and readPasswordFile still need a look before I remove it, in case either relies on chmod or stat. The tests and the other sandbox headers are getting the same formatter pass. That pass is whitespace only.

For tests, RefusesUnsafeOrBrokenStarts is the right place. It already lists argument sets the process must reject, including a missing password file. I want entries for `--password-env ""` and `--password-file ""`, each expected to fail to start rather than print a listening URL. The existing cases, such as --cert-out without --tls, should keep passing. The process tests that pass a real variable name should still start normally.